Callers of AdoConnection::Open can ignore the HRESULT it returns. A connect that quietly fails then surfaces later as a confusing failure, or not at all. Ignoring the result of Open should draw a compiler warning. Every caller should then either check the result or discard it on purpose.

AdoConnection::Open answers an HRESULT. The synchronous form reports the result of the connect, and the adAsyncConnect form answers S_OK at once. Several callers drop that value. In the EventTextsMaskPasswords test, both Open calls ignore it, so if the connect failed the test would go on to check event texts from a connection that never opened. I'm marking Open [[nodiscard]] rather than wrapping it in a checking helper. That keeps the signature and lets the compiler find every site, much like the attribute on RegistryKey::Open and OpenInText.

In this test I'll assert S_OK on both calls: the one with the masked PWD={hunter;2} and the reopen with an empty string after Close, which reuses the connection string set earlier. The expected text counts stay the same. The benchmarks should skip with an error when Open fails. The async caller in ReconnectWnd deliberately casts to void, because its outcome arrives via ConnectComplete. The remaining callers in the project still need a look.